Each time the focused download's progress line is stored, the download form rebuilds the whole URL box and compares every line's text, even though only the focus line changed, along with any lines that share its key and the line that was showing live progress. On long lists this runs on every progress tick. Refreshing should touch only the lines that actually changed.

Today UpdateCurrentLine clears m_liveLine, calls Board.StoreFocusLine, and then calls RebuildUrlBox. RebuildUrlBox walks every shown line and compares shownText(i) against the m_shown copy. When StoreFocusLine returns the index it wrote, I can instead ask the entry table which lines display that line's text and refresh only those, plus the previous live line so it reverts to its own text. Duplicate keys are matched case-insensitively, as HTTP://H/A.ZIP shows. A line that shows another line's text, or a non-URL line like "note" or "=<empty>", gets an empty answer.

The shortcut is only valid if m_shown still matches the table. So I record the table's Generation whenever m_shown is brought up to date. I fall back to a full RebuildUrlBox when the generation or count differs, or when the answer is empty. I'm pulling the per-line compare out into a helper that both paths share. The test should pin that LinesShowing groups duplicate keys, returns empty for dependent and non-URL lines, and that StoreFocusLine returns the stored index with the expected StatusLine text.